The save benchmarks for the payments table and the monthly bill sums report how long saving a table takes next to writing the same bytes straight to its file. They do not say how much of that save time goes into building the table's text as opposed to writing it. Without that split, there is no way to tell whether a slow save should be fixed in the text formatting or in the file writing. Each save benchmark should also report the time spent formatting the text alone, measured in milliseconds.

SaveBeside loads all tables from the full data set and reads the table file's bytes. It then uses RunBeside to time the table's save function against SafeWriteFile writing those same bytes, and finally sets bytes processed. The gap between the two tells me the overhead of saving as a whole. It does not tell me which part is text building, because the save function both formats and writes. To isolate formatting, I can call FormatTableText on the table's format, found with FindTableFormat(code), and on the loaded rows. That needs the table itself, so SaveBeside should take the table's unique_ptr by const reference. The two callers would then pass PaymentsTable and MonthBillsSumsTable. I pass a reference to the global pointer, not the raw pointer. The tables are only filled by LoadAllTables inside SaveBeside, so a pointer captured at the call site could still be empty at that moment.

I time formatting outside RunBeside with SecondsOf, wrapping the result in DoNotOptimize so the work is not dropped. I take the best of three runs to cut noise and store it in milliseconds as the "format_ms" counter. Starting the minimum at 1e9 seconds is fine, because any real run beats it. All of this has to happen before FreeAllTables, which now also frees the calendar and the declaration history. The comment above SaveBeside should say what the counter means.

FindTableFormat is dereferenced unchecked. I need to confirm it returns a format for both codes. A quick run of both benchmarks should show format_ms present, positive and below the save time.